Each lock-in amplifier window's destructor has its own copy of a loop that cuts child signals to the window. The loop stops a line edit's editingFinished, fired when the dying window is hidden, from reaching a half-destroyed window's value entry. The guard should be one shared behaviour, so a fix reaches every window and none drifts.

Today the destructor of Lockin_Amplifier_60M saves the settings file and then walks findChildren<QObject *>(). It disconnects every child from this, so no signal reaches a slot of the half-destroyed window, and then it resets ui. The comment names the trigger: hiding the window takes focus from a line edit, and its editingFinished would land in a value entry. The PXIE, qk5230 and QK5140 windows carry the same loop and comment word for word. That copying is the real problem, since any change to the guard has to be made four times.

I'll call the shared disconnect_child_signals from typed_value_entry, which does the same disconnect for each child, and include its header. The order stays save first, disconnect before ui.reset(). A check should pin down that closing the window while a field has focus sends no editingFinished into a slot once teardown has begun.